Several test files need the virtual drive opened on an image file the way the viewer drives it: open the disc, set the block length with MODE SELECT, then read blocks with READ(10). They also need a disc image built from a short builder script by the project's image tool. Each file repeats this setup by hand, and the copies are starting to drift apart. Meanwhile the shared test helpers carry an "isoinfo -l" parser that only one test uses. I want this common setup shared in the helpers and single-use code kept in the test that uses it, so new image tests stay short.

The shared helper source has small process and file utilities: tool lookup, RunCommand, ShellQuote, temp directories, and reading and writing files. It also has ParseIsoinfoListing and the IsoinfoEntry it returns, but only the test that compares the tree walker with isoinfo needs them. That test keeps its own Drive, made of a Disc, a Target and the last session start, with OpenDrive, an Execute wrapper and ReadDrive. The benchmarks have another Drive doing much the same work: DiscOpen, TargetInit, then MODE SELECT. Both copies build CDBs and check the status on their own, and more tests are going to want the same thing.

I'll move the isoinfo parser and its struct into the isoinfo test, where they're used, and drop <map> from the helper header. In their place go three helpers. The first writes DIR/NAME.disc, runs mkdisc from QUILLET_BINARY_DIR on it to produce DIR/NAME.cue, and returns the cue path, or "" on failure. A failing rc is reported through EXPECT_EQ together with the tool's output. The second is a plain ImageDrive holding a Disc and a Target, plus an open function. On a DiscOpen error it calls ADD_FAILURE with the message and returns false; otherwise it runs TargetInit and a MODE SELECT to the requested block length, and returns whether that command ended in good status. The third reads `blocks` blocks with READ(10) into a caller buffer of `len` bytes. Because the helpers now use gtest macros, the helper file includes gtest and cdb.h, and the header includes disc.h and target.h. This file is test-only, so pulling in gtest is acceptable. The status constant these helpers compare against is kScsiGood, while the old code used kScsiStatusGood, so I still need to check which name the target headers define.

I'm using a struct plus free functions rather than a class with a constructor. Callers extend ImageDrive: the isoinfo test's Drive inherits from it and adds lastSession. The old OpenDrive also called TargetLastSessionStart, and the new open doesn't, so that test probably has to make that call itself after opening. I'll check that. There's also an edge case: if MODE SELECT fails, the disc is already open and the function returns false, so the caller still has to close it. The benchmark Drive keeps its own DiscClose and no longer does the MODE SELECT in its constructor. Whether it uses these helpers needs a look.

For tests, the isoinfo comparison should pass unchanged with ReadDrive going through the shared read at kNoSyncSectorSize. A small test should build a disc from a script, open it at a given block length, and read a block back. That confirms the tool's path, the cue it returns, and that the read fills exactly `len` bytes.